The rule for trimming spaces from the file-type patterns is written twice: once in the find dialog and again in the main form's folder-add path. If one copy changes, the empty-pattern check and the patterns actually used can disagree. The dialog should own this rule so both places always agree.

Today the main form and frmFind each carry an identical file-local TrimSpaces helper. It strips only literal space characters, not tabs or other whitespace, from both ends. frmFind uses it in cmdYes_Click to decide whether txtType is empty and should become "*.*". AddFolders in frmMain uses its own copy to build the patterns it searches with. The two copies match now, but nothing keeps them matched. I want the dialog to expose a single const accessor on frmFind that trims txtType's text, and both callers to use it. I then delete both local helpers.

I keep the exact behaviour: spaces only, and an all-space string becomes empty, which cmdYes_Click still turns into "*.*". I don't switch to QString::trimmed, because that would also strip tabs and newlines and change what users get. A test should check that leading and trailing spaces go, interior spaces stay, and a blank or space-only entry ends up as "*.*".